The work budget undercounts real cost. The pluck tracker charges its fit preparation at about 400 butterflies. The pitch check charges one unit per spectrum bin it reads. Both are well below what is measured, so a block can do more work than its share of real time allows. The charged units should match measured cost.

pluck_tracker charges the fit's indivisible preparation as fit_setup_units = 400. Its comment covers the floor, the final series fit, the weights and the comb fit's normal matrix. That estimate is now stale. The series fit runs in three rounds, and the comb fit's normal matrix also has to be inverted. Measured, the whole step costs about as much as 1200 butterflies. Because the step cannot be split, undercharging it lets one block overrun the budget that units_per_sample is meant to enforce. I could break the setup into smaller charged pieces, but it is indivisible, so raising the constant to 1200 and updating the comment to list the three rounds and the inverse is the honest fix.

The pitch check has the same problem. It counts one unit per bin, but a bin's power plus the comparisons around it cost about four butterflies. So those charges are scaled by a per-bin factor of four. A test should check that a fit step charges at least 1200 units. It should also check that a block's real work stays within its share once those units are charged.